The source tree has drifted from the project's formatting style. Short function bodies are wrapped over several lines, trailing comments are misaligned, some include lists are out of order, and one `else` sits on its own line. Long calls and test-data rows are wrapped inconsistently. On top of that, the hex branch of `IniDocument::ParseInteger` decodes each digit through a dense nested conditional that is hard to read or check. I want the code brought back in line with the formatter and the hex-digit logic made readable, with no change in behaviour.

Today `ParseInteger`, in its hex branch, works out each digit's value with a three-level conditional. The first test is `QChar(text[i]).isDigit() && text[i] <= u'9'`, followed by ranges for `a`–`f` and `A`–`F`, with -1 as the fallback. The loop rejects the text on a negative value and otherwise shifts it into `v`. This works, but the expression is long and mixes a Unicode digit test with an ASCII bound, so a reader has to stop and ask whether non-ASCII digits can slip through.

I plan to move that decision into a small file-local helper next to `trimSpaces` and `fold`. It takes a `QChar`, compares its UTF-16 code unit against the three ASCII ranges, and returns the value or -1. The digit computation in the loop body then becomes a single call. I'm choosing plain range checks over keeping `isDigit()` because of what the old check actually admits. Every Unicode decimal digit outside ASCII sits above `u'9'`, and nothing below `u'0'` counts as a digit. So the old test accepted exactly `0`–`9`, and the plain comparison says that directly. Full-width digits, other scripts' digits and letters beyond `f`/`F` stay rejected, so results for every input should stay the same.

The rest of the work is mechanical formatting, and it should be applied the way the project's formatter would do it. That means joining `findKey` and `IniFile::WriteString` onto one line, aligning member comments in the header and sorting `Qsci/qsciscintilla.h` among the other Qt includes. It also covers reflowing the `AppError` constructor, the `Add` declaration and the `UrlLinkPair` call, writing `} else if` on one line, and splitting the long `newRow` chains in the tests. None of that should touch logic, so I'll keep those edits strictly whitespace and line breaks.

For tests, hex parsing should cover lowercase and uppercase letters and mixed digits. It should also check that a character just past the range, such as `g` or `G`, makes the parse fail, and that a full-width or other non-ASCII digit is still rejected. The existing file-command and HTML-assist tests should pass unchanged after the reflow, since only their layout moves.